When the contact book starts at logon in reminder mode, every upcoming birthday appears as its own modal message box, one after another. On a desktop that has a notification server this is intrusive, and it offers no way to jump to the person in question. Reminders should go out as desktop notifications where the desktop supports them. Choosing a notification's action should open the contact list on that contact. Message boxes should remain the fallback when no server is available or when it fails. Users also need a way to keep the old boxes, through a setting in a [Reminders] section.

Today ReminderStart opens the book read-only, asks GetBirthdays for a list of plain strings, and shows each one in ShowMessageBox, stopping early if a quit is requested. NormalStart registers autostart, activates the language layout, opens the book, and then builds the main window inline before running the event loop and stopping the version check. Plain strings cannot carry a contact's key, so nothing that reacts to a reminder can find the person it names. I will switch to the new GetBirthdays overload that fills TBirthdayReminder, which has Text for the box and Id for the contact. For opening the list afterwards, TBook::LocateContact makes the contact with that key current.

The window setup comes out of NormalStart into RunMainWindow, so both start paths can reuse it. The reminder path should not repeat autostart registration or the language layout switch, so that code stays in NormalStart. NotifyReminders does several things in order. It checks ProgOptions->NotifyReminders(), where a missing key means on and "0" means off. It then connects to the server and sends the reminders. If fewer were sent than exist, it returns that count so the caller shows boxes for the rest, starting at that index. Otherwise it waits for a choice for up to kReminderWaitLimit, which is fifteen minutes. If the chosen action opens the list, it locates the contact when one is given and runs the window. I considered letting the notification code open the window itself. Returning a choice keeps Book and the forms in this file and leaves the notifier free of UI.

There are some edge cases. If connecting fails, or the option is off, the count is 0 and every reminder falls back to a box, as before. A partial send does not wait for a choice, because boxes follow. LocateContact can return false if the contact has gone, and the list still opens. The book was opened read-only in reminder mode, so I should check whether the window behaves sensibly in that state. The new chrono include is for the limit, and the header for the notifications class is needed.

Tests should cover the following. The option defaults on and "0" turns it off. Boxes start exactly at the sent count. A choice without a contact still opens the list. A timeout without a choice ends quietly.